The benchmark for the scheduling window does not measure what we need. It creates only 2,000 industrialised orders, although the scenario is a line with 20,000 in its window. It times "Selecionar Todos" against row UPDATEs, even though marking writes nothing, and "Inverter Seleção" and "Desmarcar Todos" are not timed at all. Its bare baseline for the shift click is a loop of per-row UPDATEs, which is a lenient yardstick.

The benchmark should:
- time select all, invert and clear over the full list against an explicit 200 ms goal;
- time a shift click over 2,000 marked orders against one set-based UPDATE per table, with a goal ratio of 1.5.

Today `criaOrdens` inserts `kMarcadas`, which is 2,000, bench orders on the first industrialised line. The loop runs three times. Each round calls `SelecionarOP(1)` and times it. It then times a batch of prepared row UPDATEs that rewrite each `tabela_pcp` row's columns onto themselves, and prints the ratio between the two. That ratio means little: the window's own test asserts that marking writes nothing, so the comparison is against work the feature never does. The shift part has the same weakness on the other side. Its bare baseline updates `tabela_pcp` one id at a time. It then updates `item_tabela_pcp` and `ordem_producao` with `id_tabela_pcp >= base`, which touches every bench row, not the marked ones.

I want the scenario to match its own header. So I'll insert 20,000 orders, with 2,000 kept as the marked subset. The selection actions then run over the real list size. I'll drive them through the buttons the user presses, "Selecionar Todos" and "Desmarcar Todos", plus `InverterSelecaoOP`. That way the timing includes whatever the click handlers do, not only the inner routine. Clicking `QPushButton`s needs that include.

These three actions write nothing, so no SQL baseline makes sense for them. I'll print them against a fixed 200 ms goal instead. I'll also print `recordCount()` as `listadas`, so the figure shows how many rows were actually listed rather than assuming 20,000. The stderr warning keeps its role, now checked against the full count.

For the shift click, the honest baseline is the cheapest thing the database can do. That is one `update … set turno1 = :v where id_tabela_pcp = any(cast(:ids as numeric[]))` per table, all three tables, with the same id array, in one transaction. I'll build the array once from `kBase+1` to `kBase+kMarcadas`. A range predicate on the two child tables would now hit every bench row, not only the marked ones, and overstate the bare cost. The per-row loop is the other thing the old code suggests, and it would understate the target. The ratio then has a meaning, and I'll print it beside a goal of 1.5.

To mark exactly the 2,000 orders, I'll walk `MainTable` and collect the rows whose `ID_TABELA_PCP` lies above `kBase` and at or below `kBase + kMarcadas`. I'll hand those rows to the window's list controller in one call. Going through the controller matters because marking row by row through the grid would put the marking cost into the setup. The bare run writes `1 - valor`, which leaves the rows in the opposite state from the window's write. The next round alternates `valor` again, so every timed write really changes values. I'll go to five rounds so the median is steadier with the larger list.

This depends on the window now exposing its rules as a `Controle` member with a multi-row `SelecionarOP`, which the header work brings in. I'll also resize each window to 1280×800 before `show()`, so the grid lays out at a realistic size. Where `OPsSelecionadas` is declared after its extern leaves the window header still needs a look, since the benchmark reads it. The report should pin down three things: select-all reaching the full count, the two goal ratios, and the shift ratio over exactly the 2,000 ids.